The registration benchmark only measures a whole-folder run with the default reading settings. Since registration now gives each entry an automatic opening (自動戦型) label, I can't tell how much of the registration time labelling takes. I want a benchmark that registers the same 10,000-record corpus on a single reading thread, once with labels and once without, so the cost of labelling can be read directly. The existing benchmark should stay as it is.

Today registerCorpus builds a RecordExtractor, an ErrorLog, an OperationHost and a Registrar over the given Database, then adds the corpus folder with its subfolders. BM_RegisterFolder10000 times that. The Registrar is built without options, and the extractor is left at its defaults, so labelling is always on. Thread count and labelling can't be controlled from the benchmark, so their costs are mixed together in the one number.

The extractor gets a setLabelOpenings switch, on by default and meant only for measuring. I'll give registerCorpus two defaulted parameters: a thread count, passed through a RegistrationOptions, and a labels flag. The old benchmark calls it with no arguments, which should keep its behaviour, assuming threads = 0 in RegistrationOptions still means the registrar's usual choice. That needs a look in the options definition. Fixing the new case to one thread keeps parallel scheduling from hiding the per-record labelling cost.

The new benchmark, BM_RegisterFolder10000OneThread, takes the labels choice as Arg(0) and Arg(1) and states it with SetLabel, so the two rows are easy to tell apart. Each iteration builds a fresh Database sized kRecords * 2. If the added count is not kRecords, it calls SkipWithError and stops, so a broken run never reports a timing. It keeps the database alive with DoNotOptimize, as the existing benchmark does, and matches its millisecond unit and three iterations so the figures compare.